The developer console's html command hangs for ever when it is given a named pipe, and it can read without end from a device such as /dev/zero. It should refuse anything that is not a regular file at once, with a clear message, and return a failure code.

Today htmlCommand builds a QFile from args[0] and only checks whether open() succeeds. Opening a FIFO for reading blocks until some writer appears. A character device opens without error and then gives bytes without end. So the command either stalls or runs without limit, and the user sees nothing. The same problem is being handled in the document and binary-file open paths, so the console command should behave the same way. I look at the path with QFileInfo before opening and refuse anything where isFile() is false. If I tried to catch this after open(), it would be too late, because open() is exactly what blocks on a pipe.

There is one edge case in the message. A path that does not exist also fails isFile(). In that case I report file.errorString(), but open() is never called, because the || stops once isFile() is false. Only a path that exists and is not a regular file gets the "not a regular file" text. The error is written to err, flushed, and the command returns 1, as it does now. A test should run the command on a mkfifo pipe and on /dev/zero. Both should return promptly with exit code 1 and that message. A missing path reports file.errorString() from a file that was never opened, not the usual open error.